The "largest n within a time budget" answer trusts the fitted cost model without question. It prints an n even when the model fits the measured times badly. It also gives no sign when that n lies far beyond the largest size actually measured. Such a number looks as solid as one read straight off the data, which misleads anyone planning a run from it. The answer should say how well the model explains the times. It should decline to give an n when the fit is poor, and it should state how far past the measured sizes an extrapolated n reaches.

Today FitCostModel returns per-entry, per-step and per-shift costs and their shares, but no measure of fit. LargestWithin turns each model into a Budget holding the routine, shape, n, predicted seconds and an optional measured check. The console and the GUI print that n whatever the data looked like. A model fitted to times that follow none of its terms still yields a confident n. An n many times the largest size swept is shown just like an interpolated one.

I plan to give CostModel an R² over the same relative weighting the fit already uses, so that noisy but lawful times still score high. I will add a threshold constant, kExplains at 0.9, below which the model is said not to answer. I prefer this to hiding the models outright: the printers can still show the routine, the shape and the R² with a plain "does not explain" line. Budget then needs the model's rSquared and the largest n among the rows, with Extrapolated() and Explained() helpers, so both printers decide the same way. When the times do not vary, R² comes out as NaN, and a NaN compares false against the threshold. Explained() would therefore report such a model as not explaining the times. That needs a look.

The tests should pin down several things. An exact sweep gives R² of 1 within 1e-9. A 3% noisy sweep lands above kExplains but below 1. Times cycling through unrelated values fall below kExplains. In the budget test every shape reports a largestMeasured of 4000, is Explained, and is Extrapolated exactly when n exceeds 4000. A budget set to the time of n = 4000 for the descending shape must return n = 4000 and must not count as extrapolated, because the comparison is strict.